Importing a text file has several rough edges. A line with an unclosed quote is reported under the same status as a line with fewer values than headings, so the user gets a misleading message. An empty file, with no heading line at all, goes through as if it were a valid import. Values in fields the file need not fill are quietly stored empty or 0 when they fail their check, and the user is never told. Messages cannot say which kind of check failed. Every accepted line is held in memory before anything is written, even when the caller does not need them all.

Today ScanImportFile appends a fresh Row to the caller's vector for each data line, validates into it, and clears the vector if the scan ends with a nonzero status. When the scanner fails with an error record, the status is set to the literal 3. But 3 is also what stop(3) returns when a line has fewer values than the heading, so two different problems share one code and one message. A file with no lines never enters the callback with line 0, so status stays 0 and the scan looks successful. When ValidateValue fails, the failure copies currentField, errorDetail and lengthLimit from the validator's report, but not the fault. Because of that, ImportErrorMessage cannot tell a too-long value from a bad symbol or a quoted one.

I will give the unclosed quote its own status, kUnclosedQuote. I will track whether a heading line was read, and if the scan finishes without one, report kEmptyImportFile. Those constants and their message texts live with the other import definitions, so kUnexpectedImportError probably moves there as well. I will also copy the report's fault into the failure. For values that were forgiven, I will ask the validator after each value whether it forgave the field. If it did and the value was not blank, I will record the line, the field and the raw value. A blank value stored empty loses nothing, so listing it would only add noise. On any failure the forgiven list is cleared, the same way rows used to be.

Storage becomes a callback instead of a vector. I build one Row and reset it each line, and the caller's take function receives it with its line number. If take returns false, the scan stops with kRowNotTaken. This lets a caller that writes as it goes keep memory flat. The record importer still needs every row before writing, because it checks key numbers in use and licences. It can collect rows in its take and clear them itself on failure, since the template no longer owns them. Passing rows by reference lets that caller move each one out cheaply, and the reset before StartLine makes that safe.

Tests should check that an unclosed quote yields kUnclosedQuote with the quote's record number, and that an empty file yields kEmptyImportFile. They should check that forgiven non-blank values are listed with their line numbers while blank ones are not, and that a failed scan leaves both rows and the forgiven list empty.